The private Firebird server that tests start for crash scenarios copies the installed system server's security database. Its databases are character set NONE. When the tests run as root, it runs as root too. It should instead mirror the test server. It should accept the test credentials, serve WIN1251 databases like the other test databases, and run under the test server's own account, so that nothing it writes under /var/log/firebird ends up owned by root.

Today PrivateServer symlinks UDF, intl, lib, plugins and the message and plugin files from TestServer::FbHome(). It copies the security database from a hard-coded /var/lib/firebird/3.0 path, which is not necessarily the test server's, so the test user and password may not hold. The DbName comment says the database is character set NONE because no character-set module loads. The engine refuses to load modules outside its own intl folder, so a symlinked intl does not work. I'll copy intl recursively instead, take security3.fdb from FbHome(), and state that DbName is a fresh WIN1251 database.

For ownership, I'll record the uid and gid of TestServer::DbDir() in new m_uid and m_gid members. When running as root, I'll chown the private root to that owner and, in the child, call setgid then setuid before exec. PR_SET_PDEATHSIG must be set after the change of account, because that change clears it. Edge cases: a non-root run skips both steps, and a root-owned DbDir skips the switch. A test should create a WIN1251 database as the test user, kill the server and restart it.